When the program starts on a settings store it cannot write, it currently prints a "could not write" warning for each default it tries to save, which comes to about ten warnings at startup. That is noise that hides the real problem. A start on an unwritable store should warn once for the defaults, and then once more for a confirm.

Today Form_Load in Baslangic writes each default setting on its own. When the store cannot be written, because the config path runs through a plain file in the yolDosyadanGecer case or because of the conditions yazilamayanDepo covers, every one of those writes fails and warns "could not write". The test currently expects eleven such warnings: ten defaults and one confirm. The cause is that the defaults go out as separate writes, and each failure reports itself. I want to gather the defaults and write them together, so a failure warns one time. I prefer that to silencing the later warnings after the first, because that would hide which write failed, while one write keeps a single failure point. I still need to look at how the startup code saves defaults so I can find where to batch them.

In the tests, yolDosyadanGecer should expect exactly two warnings: one for the defaults and one for the confirm. yazilamayanDepo should check that the output before the "onay:" section contains at most one "could not write". "At most" covers the cases where the store is writable and nothing is printed at all.